When the game screen does not fit the display's usable area even at scale 1, the host still opens a window at full screen size. It warns only that "the window may be cut off" and leaves the window manager to deal with a window bigger than the display. Part of the game can end up off-screen or under the panels.

The window the host makes at the start should never be larger than the usable area. A screen that is too big should be shown shrunk, in the largest window of its own shape that fits, and the note on standard error should give the size it was shrunk to.

Today ChooseScale returns only a whole factor and a note. When `fits` (the smaller of the two usable-to-screen ratios) is below 1, it sets the scale to 1 and says the window may be cut off. The caller then probably sizes the window as screen × scale. So a 4096×4096 screen on a 1024×768 area asks for a 4096×4096 window. The resize path already handles pictures that are not whole multiples, through the host's own picture offset and size. The start path does not use it.

I want ScaleChoice to carry the window size itself, windowWidth and windowHeight, so the caller never has to multiply. A small lambda sets scale and window size together, and every branch uses it. In the too-large case I keep scale 1 and override the window size with PlacePicture(usable, screen). That gives the largest rectangle of the screen's aspect that fits, the same rule the host uses when showing a frame in a resized window. I prefer this to writing a separate aspect-fit calculation here, because the start window and the later drawing then agree exactly. It also seems better than letting the scale fall to 0 at the start: the choice stays a whole factor, only the window shrinks, and the host's scale-0 meaning is left to the resize path.

Edge cases: when the usable area or the screen size is unknown or zero, the window is screen × requested, or screen × 1, even for a huge screen, because there is nothing to fit against. A screen one pixel too wide on one axis must still shrink, to the usable width with its height kept. The note now reads "it is shown shrunk to" followed by the size. The header comment on ChooseScale, the ScaleChoice field and the top-of-file comment all need rewording. The comment on resizing also changes: the screen is still chosen at a whole factor, but it is shown as the largest picture that fits, in black bands. The caller that creates the window must read the new fields. That probably happens in the host source and still needs checking there.

Tests should pin down, for a table of usable areas, screens and requests, the exact window size: the largest whole factor, a reduced request, shrinking to the height, shrinking to the width, the one-pixel-too-wide case, and an unknown display. They should also check that the "shown shrunk to W×H" note appears exactly when the window is smaller than the screen.